The code that reads a window's accessible text exists twice: once in the screen test helpers and once in the pavo-probe tool. The two copies already differ. The probe calls CoInitializeEx on every call, copies the name through a fixed 256-byte buffer, and fails its `name` command outright, while the screen helpers initialise COM once and size the string to fit. Both should read the accessible name and value the same way, from one shared place, so that in-process screen tests and the cross-process probe cannot drift apart.

Today the screen helpers have a private AccessibleText in an anonymous namespace. It takes a TControl and a pointer to an IAccessible text getter. It initialises COM once through a function-local static and asks AccessibleObjectFromWindow for the client object. Then it calls the getter with CHILDID_SELF and converts the BSTR with a measured WideCharToMultiByte. If no object comes back, it returns "(no accessible object)". The probe has its own AccessibleName(HWND, std::string&). It calls CoInitializeEx each time, handles only get_accName, and truncates into a char[256]. When it returns false, `main` exits with 1.

I want one helper keyed on an HWND rather than a TControl, in a shared testing header that both sides can include. The probe only has window handles from Control(argv[2]), so an HWND signature is the common ground. The screen side just passes control->Impl().hwnd. I keep the member-pointer parameter because it already covers get_accName and get_accValue with one body, and the probe can pass &IAccessible::get_accName directly. I prefer this to keeping the probe's bool-returning form, because its fixed buffer is the weaker of the two conversions. Both files then drop their direct oleacc.h include, and the probe also drops its comment about include order. The shared header has to pull in what IAccessible and AccessibleObjectFromWindow need itself, and it must still sit after windows.h wherever that ordering matters.

The probe's `name` command changes. It will print whatever the shared helper returns and exit 0, instead of exiting 1 on failure. I need to check that the shell tests which drive `pavo-probe name` don't rely on that exit status. I also need to see what the shared helper yields for a null HWND or a missing object, and whether COM initialisation behaves correctly in a short-lived separate process.

While in this file I also rewrite the BITMAPINFOHEADER setup in Shown. The eleven-value positional initialiser becomes assignments to the five fields that matter. `info{}` already zeroes the rest, including biCompression, which is BI_RGB. The "top row first" note now sits beside the negative biHeight. This is probably easier to read and less fragile across compilers. A test should confirm that AccessibleName and AccessibleValue return the same strings as before for a labelled control, that the probe prints names longer than before without cutting them, and that captured images stay top-down.